Opening the main window at a stored position is slow. When it is placed by its frame, the window waits for the window manager to report its frame margins, and the caption fonts trigger searches for fallback fonts. The main window should be placed from its stored position without that wait, and its captions should be drawn without any fallback search. Text the user supplies, such as favourites' names, must still display.

Right now frmMain sets GothicFont for the window and its labels. Qt may then search fallback fonts for those captions, although the gothic already holds every caption and digit. I plan to switch the window font and the label font to CaptionFont, which is the gothic with font merging turned off. The lens window gets the same switch. Favourites' names, menus, message boxes and help pages keep the merging GothicFont, because their text can come from elsewhere.

The frame margins take a second fix. FrameMargins sends _NET_REQUEST_FRAME_EXTENTS and then waits for the reply. I would rather send that request in the constructor, before CreateControls, so the window manager can answer while the controls are built. By the time a stored position is applied, the answer is probably already set on the window. A window manager frames a window that cannot be resized differently from one that can. So the request must describe the final window: I call setFixedSize(size()) first, and before that services.glassSurface.Prepare, probably because the native window has to exist in its final form. The later sizing still sets the real dimensions.

The interface needs RequestFrameMargins, and the offscreen test fake gets a no-op. A test should check that the request is skipped once the window is visible or when there is no X11. It should also check that FrameMargins still returns the right margins when the early request was made.